The shared Qt test helpers offer more than the tests use. The modal-box helper accepts a custom deadline that no caller is expected to pass, and a separate wait-until-true helper probably has no callers left now that the desktop and view tests are being trimmed. I want the helpers cut down to what the suite needs. A modal that is never answered must still close and fail the test after five seconds instead of hanging.

Right now whenModalOpens takes an action and an optional deadline that defaults to five seconds. It starts a QTimer, parented to the application, that polls every 10 ms. Once a modal is open it runs the action a single time. If the modal is still open when the deadline passes, it closes it and fails the test. Next to it, eventually processes events in 20 ms slices until a condition holds or its own deadline passes. The event-loop tests no longer cover timers that never overlap, and the view tests no longer poll for a popped-up drop-down, so eventually probably has no callers. I still need to search the whole project to confirm that, and to confirm that nobody passes a deadline to whenModalOpens.

I could keep both helpers as general utilities. But unused test code goes stale, and an optional parameter that nobody passes only adds noise. So I'll fix the deadline at five seconds inside whenModalOpens, shorten its comment to match, and drop eventually. Callers that relied on the default behave exactly as before. The message-box tests, which now answer with key clicks, should still compile and pass. A box that the key fails to close should still end in a failure after the deadline rather than an endless wait.